The fuzz comparison used to check round-trips through the property-list encoder is too lenient. It treats dates as equal when they are within a second of each other, and it treats a NaN date as equal to the reference date. That tolerance was there to accommodate libplist's date limits. The encoder no longer clamps dates, so the fuzzer could now miss real date corruption. Round-trips should instead be checked for exact equality, with NaN treated as equal to NaN.

Right now `sameAfterEncoding` accepts two dates whose `secondsSinceReferenceDate` values differ by less than 1.0. It also accepts a NaN date on one side paired with 0 on the other. That matched the old binary writer, which clamped dates to the 32-bit second range and turned NaN into 0 for libplist. That clamp is being taken out of the writer. Given that, any drift that survives is a bug, and the one-second slack would hide it. So dates should compare with plain `==`. The only special case is both sides being NaN, since NaN never equals itself. That is the same rule the function already applies to reals.

I'm also updating the enum spellings here. The `Value::Kind` enumerators are now lowercase (`real`, `integer`, and so on), so the real-vs-real check has to use `Kind::real`.

I should rewrite the header comment to describe exactness instead of per-format precision. Tests that rely on this helper need to pin down a few cases. A date that round-trips to something a fraction of a second off must now count as a mismatch. NaN must match only NaN, not 0. Huge dates must survive unchanged. I'll probably need to check the corpora for cases that only passed because of the old tolerance.